When a node group is selected by clicking its header and its member nodes are then Ctrl-clicked into the selection, dragging one of those members does not behave as a single move. The whole selection should move together: both members shift by the drag offset, and the group's frame follows and stays around them. Selecting a group together with its members is a normal thing to do, so this drag should just work.

The existing tests around this case check that ordinary group drags end with no node left flagged as in a group drag (_in_group_drag cleared on both members). What they don't cover is a selection that holds the group and its own members at once. When I drag a member there, the movement probably gets applied twice, once through the scene's move of selected items and once through the group moving its children. The other possibility is that the group recomputes its frame from stale member positions and drifts. Which one it is still needs a look in NodeGroup's move and drag handling. The fix should make the group skip re-propagating movement to members that are already selected and moving themselves, while still updating its frame. I don't want to special-case the selection in the view.

The test builds two plain nodes at (5,5) and (305,5) inside a group. It clicks the header at local (10,14) and Ctrl-clicks each node, then asserts that three items are selected. After a drag of (30,10) on the first node, it pins down the exact positions (35,15) and (335,15) and a frame translated by exactly (30,10). Those exact values catch both double-moves and frame drift.